The two page commands for a dynamic zone 2, updating the current page and deleting a page, each repeat the same steps. Each reads the selected row of the zone's page list, quietly gives up when no row is chosen, and then resolves and checks the target screen, program and zone. The duplication lets the two drift apart. Both commands should keep behaving exactly as now, with this one preamble defined in a single place.

Right now `selectedPage()` returns the current row of `tntlstbox_AreaDY2_FileList`, or -1 when that list widget is not found. `UpdateCurrentPage` and `DeleteDynamic2Page` each return early on a negative row without telling the operator anything. Only after that do they call `dynamic2Target`, which tells the operator when the zone being edited is not an existing dynamic zone 2 of its screen. The order matters. With no row chosen the command must stay silent and must not reach the message in `dynamic2Target`. I'm replacing `selectedPage` with `pageTarget(page, screen, program, zone)`, which fills in the row and then, only if the row is at least 0, goes on to `dynamic2Target`. The short-circuit `&&` keeps the silent case silent. Both callers then shrink to a single check. I considered keeping `selectedPage` and adding a wrapper beside it, but nothing else needs the row on its own, and the wrapper would leave the silent-versus-told rule split across two helpers again.

The header has to follow. The declaration and its comment change to say the page is a position in the zone's "Area_lstfile", returned silently false without a row and false without the target. The forward declaration of `QListWidget` there is probably no longer needed. Tests should pin down that with no selected row neither command sends anything or shows a message, and that with a row but a wrong zone the operator is still told.